When the interpreter host binds a theory to examples during a learning run, the run's HypothesisSetCache and RuleCache are kept as two Python dicts. Every binding call reads and writes the rule cache through Python objects. The caller never looks at these caches, so the Python round trip is pure overhead. It also keeps the engine from carrying its interned literals, canonical rules and decided combinations from one binding pass to the next. I want the host's binding to reuse engine-side state across a run's calls without changing which rules come out.

Today the `Caches` host value in this file holds two fresh `PyDict_New()` dicts, `hypotheses` and `rules`. `bind_theory_to_examples` in `InterpreterHost` passes them in as `hypo_set_dic` and `rule_set_dic` and takes item 0 of the result. Because the rule cache is a caller map, each call builds a `CallerRuleCache` over it. Every combination is looked up and stored there as a tuple of literal strings. Literal texts are interned and parsed again per call, since the old `Binder` serves one call only. These dicts never leave the host, so none of that is needed.

The engine side now splits a lasting `BindState` from the per-call `Binder`. A state can serve every binding call of a run when the caller never sees the RuleCache. In that mode it only keeps combinations that more than one literal order can reach. So instead of dicts I give `Caches` a `RunBinding` (from module/run_binding.h) and call `bind_in_run` with `Py_None` for both cache arguments. It is `mutable` because `Caches` arrives as a const `learning::Value` but the run state must grow. I keep the same option fields (constant, optimize, verbose, reduce_bc, bc_count, rule_noise_check) so the call matches the public entry. `ObjectTable` moves out of the operations file, probably into the run-binding header, so both sides can share it.

I need to check that `bind_in_run` returns the same value that item 0 used to be, so `hold` wraps the same kind of object. What a test must pin down: binding twice over one state, one at a time or in threaded batches, with or without a caller cache, yields the same rules as brute force and the same cache contents. The reworked `BinderAgainstProduct` does this over two calls per state.